A diagnostic run keeps everything it knows about the router as public, writable fields: the report head and body, the page it expects next (as a bare number from 1 to 10), the login flag, and so on. The report-finishing tests set these fields directly, such as assigning page 6 or pasting in a report body, instead of driving the run through router pages. The run's state should be readable from outside but changed only by the run, and expected pages should have names instead of numbers. The tests should then reach each state by loading real pages.

Today the run exposes its state as bare members. In `GoToPage` the expected page is an int switched over 1 to 10, where 6 means the log-out page and 0 means nothing is expected. The report tests use that freedom. The censoring test writes `strReportBody` by hand. The second-finish test fakes a late page by setting `intNextPage = 6`, then checks that it drops back to 0. Because any caller can write these fields, nothing guarantees they only take values the run itself could produce. The numbers also hide what each check means.

I am moving the run's fields into a state struct held as `m_state`, with a read-only `State()` accessor, and replacing the page numbers with a `RouterPage` enum (`None`, `Login`, `SystemLog`, `Ppp`, `Logout` and the rest). Keeping the fields writable and only renaming the numbers would leave the tests able to invent states the run never reaches. Read-only access forces each test to drive the run through `Load`. Outside this file, other tests switch to `State()` the same way, and per-command resets such as the login flag and the diagnostic timing gather in one place on the run.

In this file, the censoring test now loads `/doc/syslog.htm` with a line carrying the WAN address, so the body comes from a handled page. It checks that the shown report and the clipboard copy lack the address, that the report starts with `State().strReportHead`, and that `State().strReportBody` still holds the address uncensored.

The late-page test loads the system log page with the text "System Log" after the first finish. I expect that to leave `RouterPage::Ppp` as the next page, and the test asserts this first to prove the page really was handled. A second `FinishReport` must then reset the expected page to `RouterPage::None`, add no message, and not write the clipboard again. The log-out and clipboard-failure tests only change how they read state: the expected page must be `None`, and the shown report must equal `State().strReportHead`.